In the sheet for adding or modifying a favourite, the error line only says why an address was refused, and only after the user presses OK. It should flag a problem with the address while it is being typed and stay empty when the address is valid or the field is blank. The field should also show the expected address form.

Today the header describes the message line as the one that tells why an address was refused. Its text comes from whatever the controller decides after OK, so the user sees nothing until they press it. I want the sheet to check the address itself on each edit. I give it a private checkAddress slot connected to the address field's textEdited signal. It asks AddressValidator::problemWith and writes the result, or an empty string, to nmErrorMessage. I keep this in the sheet rather than in the controller, because it is only a hint about typing. OK still goes to the controller, which presumably still validates on accept.

An empty field counts as "no problem", so clearing the text clears the message. textEdited does not fire on programmatic setText, so openWithMode's prefill leaves any earlier message in place. I still need to check whether openWithMode resets the line. I also set a placeholder showing the expected form. Tests should pin down three things: typing a bad address shows the validator's text, a valid address clears it, and emptying the field clears it.